Two command results are wrong today. Applying a writer configuration from a JSON file overwrites the writer's vendor, series and model names, which the document does not carry, so a plain settings change wipes them. Also, when a 1024-byte option-byte record is logged, the log shows only the "LOG输出字符超出指定大小：1024" line instead of the bytes, so the operator never sees them. Setting the configuration should keep the writer's existing names. The option bytes should appear in the log as readable lines. The tests need to state both behaviours.

Today the set-config command sends the record built from the document straight to the writer as request 5. The document carries the numbers and flags but not the name fields. Whatever the parsed record holds there (probably zeros) replaces the writer's vendor, series and model. The fix I want is to read the writer's current configuration first with request 3, then send the document's values merged with the names the writer already has. I prefer this to adding the names to the document. Existing files don't have them, and the writer is the only reliable source of its own identity. The writer-config getter now takes a timeout, like the other calls, so the extra read should fit in.

In the Execute test, the "set config" case should expect two requests: 3 with a zero payload, then 5. The payload of 5 is the expected config with vendor, series and model copied from the simulated writer's own config. I build that record by copying those three arrays from the writer's config into a copy of the test config. That way the test pins down exactly which fields come from the writer and which from the file. How the command should behave when the read fails is a question for the session code. It probably has to fail without sending 5, and that deserves its own check later.

For option bytes, the logger caps a line, so a 1024-byte dump currently turns into the limit message. I'd rather split the dump over eight lines of 128 bytes than raise the cap, since a single 1024-byte line is useless to read anyway. The resulting file must stay at 1024 bytes as before.

The ResultRecords test should assert that the limit message is gone. It should find the first line starting with "{ 0x22, " and require at least eight lines from there. Each of those lines must be shorter than 1024 characters. Joined together, the eight lines must contain exactly 1024 'x' characters, one per "0x" byte, so no byte is dropped or repeated across the breaks. The eighth line must end with " }", which checks that the brace closes only after the last chunk.